The robot has no live scoreboard. Stations want to post their running scores during the contest and see a board of the current standings. The sponsor needs to be able to keep a call off that board and put it back later. The robot's single database must hold the posted scores, each call's latest one, and the blocked calls. Databases already in use, at version 1 or 2, must upgrade in place with every existing row kept. A database written by a newer robot must still be refused.

Today `SubmissionDb::OpenWriter` opens a writer connection and starts `BEGIN IMMEDIATE`. It reads `PRAGMA user_version` and throws if the value is above 2. It runs `kSchema` when the value is below 1 and `kToVersion2` when it is below 2. Each of those scripts ends with its own `PRAGMA user_version` line. Adding a third table set this way means another hand-written `if`, another pragma buried in the script, and a manual bump of the "newer robot" bound. Those three edits can drift apart.

I want the steps in one array, `kMigrations`, where step N turns version N-1 into version N. The latest version becomes `std::size(kMigrations)`, so the newer-robot check follows the array on its own; that needs `<iterator>`. A loop runs each missing step from `found + 1` up to the latest and sets `user_version` to that step number right after it. The per-script pragma lines then go away. The numbers the loop writes are the same ones the scripts used to write, so the steps already released keep their effect, and I relabel their comments from "Version" to "Step". Everything stays inside the one immediate transaction. If a step throws, the catch closes the connection before any `COMMIT`, and the half-applied upgrade does not persist. I note in a comment that a released step is never edited; a new table is always a new step.

Step 3 adds three tables. `score_posts` is an autoincrement row per post with the category, location and score fields, indexed on `(call, id)` so each call's posts can be walked in order and thinned. `score_standings` maps each call to its current post. `blocked_calls` maps each call to the time it was blocked.

The queries for these tables belong in a separate score store, not in this file. That store needs the same `Statement` wrapper, `Execute`, the error helper and the way of opening a connection with WAL, `synchronous = FULL` and the busy timeout. Those live in an anonymous namespace here right now. I move them to a shared `sqlite_statement.h` and rename `Open` to `OpenDatabase`. The reader `Lease` and `OpenWriter` call it under the new name. `SubmissionDb` gets a `Path()` accessor, probably so the store can open its own connection on the same file. The schema stays here, so one place still owns the versions, and the class header comment says so.

Several other things change alongside. `IsCallText` leaves the validator's anonymous namespace, probably so the sponsor's block form can check the call it receives. `RobotPage` gains an optional `head` argument, probably for the live page. The header gets a "Live scores" link. The stylesheet gets board and sparkline rules. The sponsor page gets a Block/Unblock form. The handlers behind `/live` and `/sponsor/block` still need a look to confirm they match.

A test should pin down the upgrade paths. A fresh file ends at `user_version` 3 with all three new tables. A version-2 file with submissions, held logs and call keys keeps every row and gains the new tables. A version-1 file passes through both later steps. Reopening a version-3 file runs nothing. A file at version 4 is refused with the "newer robot" message and left untouched. Read-only leases should still open through `OpenDatabase`.